Before anything is written in the computer's folder (the folder that holds the copies' work folder), it should be checked that this folder really is this user's own folder. Today, if a link stands in its place, the program follows it. It then creates the lock and the work folder wherever the link points.

The same happens when a scheduled start makes no run. The program writes its log into the weekday folder under the backup path, even when that name is a link or a folder owned by someone else.

Wanted:
- In both places, a link or a folder owned by another user is not written in.
- At start, the user is told, naming the folder.
- The scheduled-run log falls back to the fixed folder and states the reason.

Right now `CarpetaTrabajoSql` builds `carpetaEquipo` as the root plus the computer's name. It accepts it if `QFileInfo(carpetaEquipo).isDir()` is true, and otherwise makes it owner-only. `isDir()` follows links, so a link to any directory passes the check. From then on the lock and `CopSQL` are created by name under that path, which means they land in the link's target.

`falloDesatendido` has the same weakness. When `CopDir` is "S", it takes the weekday folder if `isDir()` says so, or makes it, and `AnotarMensajesDesatendidos` and `ResumenCopias` then write there. A link at that name, or a folder someone else owns, gets the log. That includes appending to or replacing a file of the same name already sitting in the target.

I could replace `isDir()` with `isSymLink()` checks scattered at each call site. But the project already has `safefiles::takeOwnFolder`, which returns a result that can be ok, refused with a reason text, or neither. I'll route both places through it rather than hand-roll checks. That also covers another user's folder, not just links, and gives a consistent reason text such as "en su lugar hay un enlace" or "es de otro usuario (nobody)".

For the computer folder, a helper returns an empty string when the folder is usable. Otherwise it returns "No se puede usar la carpeta de este ordenador '…' porque …", capitalised and ended with a period, and the start shows it as a dialog with style 16. When the caller is not going to make the folder, a missing folder that isn't a dangling link is simply not an error.

The log-folder choice moves into one function, `carpetaLogDesatendido`, so the failed-settings path and the automatic-copies-off path pick the folder the same way.
- If the backup path doesn't exist, the log goes to the fixed folder.
- Without per-day folders, it goes to the backup path itself.
- If the weekday folder is refused, a line "No se puede usar la carpeta del día …: …." is queued into the unattended texts and the fixed folder is used.
- If the weekday folder is neither ok nor refused (it couldn't be made), the backup path is used, as before.

This way `falloDesatendido` passes a concrete folder and no longer needs the fallback to the fixed folder when handing it to `ResumenCopias`. I still need to check that the "sin pantalla" path, which logs "Copias automáticas desactivadas", calls the same helper.

A side effect falls on an existing read-only-mount test. Under root, a mount placed at the computer folder itself would now be refused as not this user's own real folder. So that test should mount the parent instead when `geteuid()` is 0.

The tests should pin down several things.
- At start, a link in the computer folder's place makes `CarpetaTrabajoSql` return empty, shows exactly one dialog with the message, and leaves the link's target empty.
- The copy assistant reports the same reason and writes nothing in the target, the destination, or the dates.
- For the unattended log, the tests need a data table: bad settings with a link, bad settings with another user's folder, and automatic runs off with a link.
- Each case checks that the start fails with no window and no dialog.
- Each case checks that the pre-existing "Copias21611.txt" in the foreign place still reads "de otro".
- Each case checks that the fixed folder's log contains the reason line and the usual closing text.

The other-user case needs root to chown the folder to 65534, so it is skipped otherwise and hands the folder back to root afterwards. The recovery-folder path, where the computer folder sits in the installation root, gets matching cases.